When a forwarded request names a host whose DNS answers slowly or never, the channel's thread waits on the lookup. Every other request and connection on that thread stalls with it. Name resolution must stop holding up anything except the request that needs it. Requests from one client connection must still go out in the order they arrived, and a misbehaving client must not be able to queue an unbounded number of requests behind a slow name.

Today handleRequest parses the delivery, picks a pool, and then calls NameResolver::instance().resolveIPv4 synchronously on the channel loop thread. Only after that returns does it build a FwdClientConnection with the first address and start it with the moved request bytes. A hung resolver therefore blocks the whole loop. The resolver offers resolveIPv4Async, which delivers its result on a given loop and returns a Handle that cancels on destruction. I want to use that rather than spinning up my own resolver thread. Going async brings two problems. Completions can arrive out of order, so I queue each checked request in a deque of PendingRequest records and only start from the front while the front is resolved. A failed lookup is refused in turn. Because each callback captures this and a raw record pointer, the records own the handles, and the destructor clears the deque first so that cancelled lookups never reach a dead channel.

I cap the queue with kMaxResolving at 64 and refuse beyond that. The _servedRequest timeout switch now happens before queueing. Tests should cover a slow name followed by a fast one: both should go out in order, with the fast one unblocked only after the slow one. They should also cover a failed lookup being refused without stalling later requests, the refusal when the cap is reached, and destroying the channel while a lookup is pending.